The contact profile sheet's Timeline tab becomes slow when a contact has a long history. With hundreds or a thousand activity entries, each carrying a long description, opening the tab builds and lays out a widget for every entry before anything appears. That stalls the sheet, and one very long description makes it worse. The tab should open promptly no matter how many entries there are. Entries should still look the same, with title, description, date, icon and dividers. Every entry, the oldest included, must still be reachable by scrolling.

Today loadTimeline walks every ContactActivity it receives. For each one it builds a timelineEntry widget holding a history icon, a wrapped title, a long-form description label and a formatted date, with a divider in front of every entry after the first. All of these go straight into _timelineBody. With a thousand entries that means thousands of labels, and each long-form description has to be shaped and measured for word wrap. The cost grows with entry count times description length, and it is all paid up front, before the tab can paint.

The fix is to build only the entries the user can see. The project has a LazyColumn in shared/list that takes a row count, a factory for one row, and a height estimate per row at a given width. The governance review queue is being moved onto it in the same way. I'd rather use it than write a second virtualising layout here, or put a QListView with a delegate in place of these labels. A delegate would throw away the existing object names (timelineEntry, timelineTitle, timelineDescription, timelineDate), and the current tests look those up.

First I move the per-entry construction out into a free function in an anonymous namespace. It takes the activity and a flag for whether a divider goes above it. The divider has to belong to the row widget now: a separate divider widget between lazily built rows would be built even when its neighbours are not. So each row becomes a box with a VBox holding an optional divider and then the entry. The spacing of 10 stands in for the gap that used to sit between divider and entry. The entries vector is moved into a shared_ptr so the factory and estimator lambdas can capture it cheaply and keep it alive for as long as the column needs it.

The estimate has to be close enough that the scroll range fits and the last entry can be reached. I derive it from the sheet's fontMetrics together with LazyColumn::estimatedTextHeight. Fixed chrome covers the margins, the divider, the title line and the date line. A side allowance comes off the width for the icon column, the spacing and the date column, because the description only wraps in what is left. The character count fed into the estimate has to be capped at kMaxMessageBodyChars, which is why ServiceText.h is included. Labels::longForm probably caps hostile text at that bound, so without the cap a 100,000-character description would be estimated far taller than the label it actually produces. I still need to confirm that longForm applies exactly that cap.

The empty case keeps its "none" label and stretch. The stretch after the list stays too. The timelineShown signal is still emitted after the list is set up, even though the rows themselves are built later, as they scroll into view.

A test should add a thousand entries with 2,000-character descriptions, plus a variant where the newest entry is 100,000 characters long. It then opens the Timeline tab and checks that the first entry's description shows whole or at the cap and has a non-empty visible region. It should also check that far fewer than a thousand timelineEntry widgets exist; I'd bound it at under 60. Last, it scrolls to the end and checks that entry 999 actually becomes visible, which catches estimates that are too small or too large.